The veltrano-probe tool builds its own command frame by hand and calls the low-level send routine directly. To find out how many reply bytes to print, it also looks up the reply length per command. The detection code and the event reader have the same kind of per-caller frame plumbing. The probe should use the shared way of exchanging one command with a unit. Its output format must stay unchanged: "result=R", then "reply=HEX" for a good reply.

Today the probe zero-fills a CommandFrame, puts the command byte at position 0 and copies the parameters in after it. It then calls link::SendCommand with first-free index 1 plus the parameter count. For the hex dump it takes link::replyLength(command) bytes from the fixed ReplyBuffer. That repeats the frame-building work the shared command layer now owns. I am moving the detection and event code onto link/unit_commands.h, and the probe should go the same way. I will call a raw exchange that takes the line, the command and a span of parameter bytes, and returns a Reply holding a result and a byte vector. This lets me drop the frame.h and send_command.h includes.

The printing changes only in where it reads from. The result still prints as an int. The hex dump is printed only when reply.ok(), and its length comes from reply.value.size() instead of replyLength. It is probably worth checking that the raw exchange sizes the vector from the same per-command length, so field scripts see the same bytes. The parameters are a QByteArray-like buffer, so I reinterpret them as uint8 for the span. A test should pin down that a command with parameters puts them right after the command byte. It should also pin down that both output lines stay exactly as before.